Several fuzz targets seed the core's database behind its back with a hand-rolled connection. Each one repeats the same sequence: open the file read-write, begin a transaction that empties a list of tables, insert rows, then commit and close. The copies only differ in which tables get emptied, so they can drift apart. This target should use one shared way of writing behind the core's back, and its behaviour should stay the same.

Today plantRows in this target opens the database with sqlite3_open_v2 in read-write mode. If that fails it closes the handle and returns. Otherwise it runs one exec that begins a transaction and deletes from user_attributes, events, raw_events, raw_events_metadata and subscriptions. It plants rows, and at the end it commits and closes by hand. At least two other targets repeat the pattern with their own table lists. I am moving it into a small RAII class in the shared fuzz support header. The constructor opens the file and builds the BEGIN-plus-DELETE string from the table names. The destructor commits and closes. connection() returns null when the open fails.

A scoped object is better than two helper functions for open and close. The commit and close can no longer be forgotten, and an early return added later to plantRows will still commit and close. Copying has to be deleted so the handle is never closed twice. The null check stays in the caller, where it returns early, and the destructor skips a null handle. A good check is that fuzzing keeps the same coverage as before: the planted rows are the same and they are committed before the core reads them.